The sources do not follow one consistent layout. Long calls, initializer lists, range-for loops and boolean chains are wrapped by hand in different ways. Some files break before binary operators and others after. Case labels, trailing-comment spacing and empty catch blocks vary from file to file. This makes diffs noisy and gives reviewers something to argue about that has nothing to do with behaviour. I want the C++ sources, including the Debian package tests, laid out the way the project's formatter produces them, with no change to what any code or test does.

This test file packs the build with cpack into a temporary folder, then checks the resulting .deb with dpkg-deb, appstreamcli and man. It covers the declared dependencies, the installed paths under ./usr/, the desktop entry and icon, the AppStream metadata and the manual page. The logic is fine. The layout is the problem. The `correr` call in `SetUp` aligns its argument list under the opening parenthesis. The dependency and path loops hold their brace lists hand-aligned under the opening brace. One `for` over the `dpkg-deb -c` output puts a single-statement body on its own line. The icon path expression breaks before the `+`. Other files show the same drift: `esControl` starts lines with `||`, a case block is unindented, and an empty `catch` spreads over two lines.

The cause is simply that the code has been wrapped by whoever wrote each piece, not by one tool. I want a single pass through the formatter so that every file matches one style. From now on, the formatter's output is the only acceptable layout. I am choosing a tool-driven reformat over manually tidying the few ugliest spots. Hand fixes would drift again, and a mechanical pass can be re-run and checked.

The style I am converging on breaks after binary operators, not before them. When a call does not fit, it moves its arguments to an indented continuation line instead of aligning them under the parenthesis. It indents case labels inside a switch and collapses empty blocks and short function bodies onto one line. It also allows a short loop body on the same line as its `for` when the whole thing fits. Trailing comments get the formatter's own spacing. In this file, that means `SetUp`'s cpack call, the `appstreamcli` and `man` invocations, and the two long brace lists of expected names all get re-wrapped. The `rutas.insert` loop joins its header on one line.

The risk in a pure reformat is silently altering a token. I have to check that every string literal survives byte for byte. That includes the package names such as "qt6-translations-l10n" and "libxlsxwriter4", the twelve expected paths, and the `"<launchable type=\"desktop-id\">...` needle. Nothing may be dropped or duplicated when the lists re-flow. The icon path must still be built as the prefix, plus `valor("Icon")`, plus ".svg", in that order. The cpack timeout of 600 and the empty environment argument must stay in place. Comments must stay attached to the code they describe, such as the run-time dependency note above the dependency loop.

The reformat has to cover every C++ file at once. If only some files are converted, the tree stays mixed, and the next touch to an old file produces unrelated churn. That is why the test helpers, the style selection code and the error-message tests change alongside this one. Any formatter configuration and any check in the build probably need a look so they agree with this output.

No behaviour changes, so no new test is called for. The existing suites should pass untouched after the reformat. That is the real guard that no token moved. What should pin the layout down is a formatting check that fails when a file differs from the formatter's output, run the same way locally and in CI.